When many spots arrive together, the spot view adds them to the rich-text control one line at a time. Every line is a separate change of the control, and every line is read back one by one to update the duplicate index. A large burst therefore means a lot of redraw and round-trip work. The view should be able to take a batch of lines in one change of the control and read them back in one go. Afterwards its contents, line count and duplicate index must be exactly what appending the lines one by one would produce, including which oldest lines the line cap drops.

Today `Append` adds one line through `AppendLine`. It then reads back every line from the old `lineCount_` to the new count, one `Line` call each, and bumps `shown_` under `Key`. When `lineCount_` exceeds `maxLines_`, it drops `trimBy_` lines (or all of them if fewer), calling `Forget` on each line first. For a batch I can't just append everything and trim once at the end. The rule trims `trimBy_` at a time each time an append passes the maximum, so one final trim can leave a different number of lines.

So I simulate the rule on counts only, taking each incoming line in turn and adding up how many it would drop. The total drop reaches first into the existing view and then into the front of the new lines themselves. I take the existing part out with a shared `DropOldest`, which `Append` will also use so the trim logic lives in one place. The new lines that would be dropped I erase before they ever reach the control. The survivors go in with one `AppendLines` call, and the index is rebuilt from a single `LinesFrom(lineCount_)` read, indexed as the control holds them, the same as `Append` does. An empty remainder returns early.

`ISpotLines` needs `AppendLines` and `LinesFrom`, with default one-by-one versions so existing implementations keep working. The rich-edit control then overrides them with a single RTF stream in, and the fake counts batches. The test should start with some old lines already in, use a trim that reaches into the new lines, and check the view against a by-one twin. It should also check there is one batch and that the only reads are the trimmed lines being forgotten.